Finding notes on a scan builds many temporary one-byte-per-block masks and helper buffers: the backing mask, the texture mask, masks with known notes cleared, grown masks, and more. Each of these is a plain vector that gets a fresh heap allocation every time, and the loop over looks repeats this for every scan. When many scans are processed one after another, this adds allocator churn that does not need to be there. Block masks and the scratch buffers in this pipeline should reuse their memory across scans. The notes found must stay exactly the same.

Right now every mask in the note finder is spelled out as std::vector<std::uint8_t>. That covers clearCovered's scratch row side, OffNotes::m_off and its result, withoutNotes, offTheBacking in findNotesOnScan, the cached clearMask and made masks, and the per-look cleared and grown copies. growBacking fills a stateBuffer and a meansBuffer, and the texture code builds vectors of doubles through cellMeans and textureOf. Each look can create up to two new full-grid masks, cleared and grown. The sizes are the same block grid for every scan, so the memory could be reused, but each allocation goes back to the general heap.

I don't want to change the algorithms, only where the memory comes from. The project seems to have a pooled vector (PooledVector) that I can use for the double and uint32 buffers. For the byte masks I'll add one name in its own header, engine/BlockMask.h. It is probably a pooled vector of bytes. Using one name means the mask type is set in a single place, and the signatures say what they mean. The other option is to write the pooled type out at every site, or to give these functions an allocator parameter. Both would spread the choice across many signatures and make later changes harder.

The new type has to behave like the vector it replaces wherever the code uses it. OffNotes checks m_off.empty() to detect the first call. withoutNotes runs std::transform over begin/end on two masks. clearCovered takes data() from a mask built with a size and a fill value of Edge. growBacking builds stateBuffer with a size and a zero fill, and it offsets backing.begin() by a std::ptrdiff_t. findNotesOnScan holds masks in std::optional and std::array of optionals, returns const references to them, copies them on assignment, and loops over offTheBacking by mutable reference to flip bits. The `BlockMask kept(mask.size())` and `BlockMask backing(b.blocks.size())` constructions do not rely on value-initialised zeros, since std::transform writes every byte of each. If the pooled type hands back recycled memory without clearing it, those masks would still have their stale bytes overwritten before they are read. I need to check that the sized constructor zero-fills.

There is also a lifetime concern. Cached masks (clearMask, made, m_off) live as long as the findNotesOnScan call. Their storage should return to the pool only when they are destroyed, and the code here never holds onto a mask past that point. The raw mask pointer in the loop points at cleared or grown, and both stay in scope for the rest of the look.

Other code has to change with this. growBacking's header gets the include and the new return type. notesOfMask takes a const BlockMask& in both its declaration and its definition. The texture code moves cellMeans, textureOf and Texture::values over to pooled doubles. Texture::above, opened and dilated probably need to return the mask type too, since their results are assigned to these variables. I still need to check their headers. The tests that build masks directly and call opened, dilated and above must use the new type.

For tests, the existing BlockTexture and BlockMasks cases should pass unchanged apart from the type names. Opening should still clear small clusters, and dilation should still cover the clipped square. I'd like one more test that runs findNotesOnScan twice on the same image, and then on a different image in between, and checks that the notes found are identical each time. That would catch a reused buffer leaking stale contents into a zero-initialised mask.